The vertical drop's aeration mode is stored as a bare float. Code and tests compare it against magic numbers: 0 for lateral contraction, 1 for ventilation pipes. Other values such as 2 or 5 also appear, with no meaning given.

Readers must remember which number means which kind. Float equality checks also hide what is being tested. The aeration mode should say by name whether the design uses lateral contraction or ventilation pipes. Code that reads it should spell out each case. The Form 25 window tests should check the mode by those names too, not by float literals.

Today `verticalDrop.AerationMode` is a float. `aerationPipeCentre` returns nothing unless the mode equals 1. The Form 25 tests read the mode back with `QCOMPARE` against `0.0f` or `5.0f`. The numbers carry all the meaning. A reader of the option-click test has to know that 0 is contraction. They also have to see that 5 is a sentinel neither radio button writes, so a change to it would show a stray write.

I'm turning the field into the `Aeration` enumeration, with `LateralContraction` and `VentilationPipes`. That matches the two choices Form 25 offers. I could have kept the float and added named constants. That would still allow float arithmetic, and the compiler would not catch code that misses a case. With an enum, `aerationPipeCentre` can switch over both named kinds and return nullopt by default. The other tests also check values like 2, which no kind names, and those values must still give no pipe circle. The switch covers that because it falls through to nullopt.

In this file, the sentinel needs a name that states why it exists. I'll add a local `kNamedByNoOption`, cast from 5. Then I'll write that clicking Option4 leaves it unchanged while the parameters flip to pipes. The test where the window opens with pipes already selected should start the mode at `LateralContraction`. It then checks that neither showing the window nor clicking Option4 changes the mode. Form 25 only edits the parameters, and the calculated state moves only when the calculation runs.

Every other place that assigns or compares the field has to follow. That covers the drawing marks and label tests, the vertical drop window tests, and the case structs that carried a float `aerationMode`. Their gtest output now prints the enum through `static_cast<int>`. Loading and saving design files probably convert to and from the stored number, so that code still needs a look. The tests should pin three things down. Unnamed values still draw no pipe and no aeration labels. The window never writes the mode. The calculation writes `VentilationPipes` only when pipes are chosen.